Loading a parameter file only checks that each entry converts to its type; it does not check that the value fits the parameter. A file can hold a one-byte value that is out of range, a combo value that no list entry has, a check-box number that is neither state, or an option text that no button stands for. Such a file is applied anyway and leaves parameters holding values they cannot hold. Loading should reject such a file as a whole, so nothing is written when any entry does not fit.

Today LoadFromFile parses every entry into a deferred setter in the apply list. The file is applied only when every entry parses, but "parses" just means the text turns into a number or string. Nothing compares that value with the parameter it is going to. The all-or-nothing guarantee is therefore weaker than the comment says. A byte value of, say, 300 or a combo value absent from the list passes the planning stage and is then written through SetValue. I can't leave this to SetValue, because the planning loop must fail before anything is applied.

So I am giving each parameter kind a check that raises and leaves the parameter untouched. FixedWidthParam gets CheckValueFits, which uses cParams::CheckNumberFits on its width and signedness (error 6). cParam2Byte checks each byte and then their combination. Combo, check box and option button raise InvalidCall (5) when the value is not in the list, is not one of the two states, or has no button, and they skip the check while unavailable. Inside the planner I call these before building the setter, so the existing try around planning turns any failure into a rejected file. Text boxes keep plain number: a box accepts any Long and marks an out-of-range one red rather than refusing the file. I am adding a comment there so the difference is deliberate. Combo boxes and one-byte parameters share a fitting_number wrapper over number.

Tests should pin down four things. A file with one out-of-range byte or one unknown combo entry changes no parameter. An unavailable combo, check box or option group still accepts any value. An out-of-range text box entry still loads. A two-byte entry whose halves fit but whose combination does not is rejected.